Today the command-line tool can only write an image. When a write fails because PORT N does not open, the user cannot easily tell which serial devices the machine has, which device each PORT 1 to 4 points at, or whether that device can be opened. The tool needs a way to list the ports, readable by a person and as JSON for scripts, without writing anything to the box.

ParseCliOptions currently accepts only --help, --port, --device and --timeout, plus a single IMAGE. Without --help, a missing IMAGE is refused. For listing, I add two options, --list-ports and --json, each of which only sets a flag on CliOptions. After the loop, --help still returns first. --json without --list-ports is refused with "--json goes with --list-ports" rather than being silently ignored. With --list-ports, an IMAGE is refused as "--list-ports takes no IMAGE", because listing and writing at the same time has no meaning. Otherwise the options return before the usual check that an IMAGE is present. I keep a single options struct rather than adding a subcommand, because --port and --device should still be accepted alongside the listing. main probably sets the VANTREL_COMn variable before listing, so a --device override shows up in the list.

The usage text needs a second synopsis line and a description of the new option, since the usage still requires IMAGE. main has to branch early and print the port list with status 0. Tests should pin down both new refusal messages with their exact text. They should also check that --list-ports parses with and without --json, and that json is set only when asked for.